The filter type numbers (low-pass, high-pass, band-pass, resonant, thru) are defined in several places. FilterStage has its own set, the stage kernel repeats the resonant and thru values, and the parameter code keeps a separate type count. If one copy changes and the others do not, they disagree without any warning. I want a single definition of the type numbers and their count, used everywhere, with unchanged values. While tidying, I also want unused helpers and duplicate entry points removed so the stage interface stays small.

Right now FilterStage declares kTypeLowPass through kTypeThru as 0 to 4, plus a kTypeNameSize of 9. StageKernel separately declares kTypeResonant = 3 and kTypeThru = 4. The parameter code keeps kFilterTypeCount = 5 next to a comment listing the same five types. These are three copies of one fact. I'll define the numbers and the count once, in a small shared place that the kernel and parameter headers include, and make them free names. Tests will then write kTypeLowPass instead of FilterStage::kTypeLowPass. The values must stay 0 to 4, because typeName maps 0 to 4 to names and returns "-" for anything else, and setType(7) must still behave as an unknown type that keeps the last coefficients loaded.

kTypeNameSize only documents the buffer size for getTypeName. Rather than move it too, I'll drop it and say "at most 9 bytes" in the comment. Any caller that sized a buffer with it still needs a look. FilterStage also has two loadKernel forms, a returning one and one taking StageKernel&. The second only calls loadSettings and loadHistory, and its comment explains why field-by-field writes matter. I'll fold that explanation into the comment on loadSettings and loadHistory and have loadKernel() call them directly. I still need to check that no block loop calls the reference overload; if one does, it should call the two parts instead. The same sweep drops the unused outputLevel() accessor and lanesOf in the lane pair code, after confirming nothing calls them.

For tests, every reference to a FilterStage:: type constant moves to the free name. A fresh stage should still report kTypeLowPass. The resonant, thru and unknown-type behaviour tests should pass unchanged, which shows the shared values kept their meaning.